On the library and store screens, a short window can leave the shelf under a tall product plate out of reach. This happens near the minimum window height, and more so with the download dock or the offline banner taking space. The stage should scroll under the fixed category rail when it doesn't fit. A tall window should still centre the stage and not scroll.

Right now the stage is a plain child widget that place() sets to the screen's rect(). The layout computes lift and base from the height, and the plate is laid out from sizeHint() after adjustSize(). When base − lift exceeds the area's height, the shelf falls below the bottom edge, and nothing lets the user reach it. I'll put the stage inside a clear, non-resizable scroll area that fills the screen. The rail frame stays a separate child above it, so the rail does not move. In place(), the stage's height becomes the larger of H and base − lift. The scroll bar is allowed only when that exceeds the height, and the stage's width drops by the bar's hint width. I take the bar's width from its hint because the viewport is not laid out until the view is shown.

I'll also measure the plate with heightForWidth at its fixed width, so wrapped text gets its real height. The header needs an accessor for the scroll view. Tests should check that 820-wide areas with the dock, or with the banner and dock, scroll to the shelf. They should also check that 820×572, 980×549 and 1600×952 areas do not scroll, for the library.